Opening an SVG today just replaces the art as one undoable step, so undo after opening brings back the previous drawing. The host has no way to start an empty document, and refused new art on a locked or hidden layer gives no feedback. Escape in a modal dialog cannot be played either. Opening a file or starting a new document should begin fresh, with no history reaching into the former document. Refused art should beep and leave a reason that can be taken once. Escape should end the innermost modal dialog as cancelled.

Right now `openSvg` wraps `placeDrawing` in a `History::Group`. The opened file therefore lands as one step on top of whatever was there. Undo can walk back into the old document, and the old art has to be cleared by that same step. I want opening to mean a new document. So after importing, which still happens first so a bad file leaves things untouched, I call `document_.clear()`, place the drawing, then `history_.clear()`. Clearing history outside any group is what keeps undo from reaching the former document. A new `newDocument` does the same without a file: clear the document and history, invalidate the views, call `afterEvent()`. Both begin with `checkIdle`. The header says the cleared document has one empty layer and no page. Whether `clear()` actually does that still needs a look.

For refusals, I register a refusal observer on the document in the constructor. It calls `basic_.beep()` and keeps the reason in `refusal_`, and `takeRefusal` hands that reason out once. `dismissDialog` mirrors `closeDialog`, calling `dialogs_.dismiss` inside a history group. The session gets `dialog escape`. Tests should pin three things: undo after open or new returns false, a bad SVG keeps the old art, and a refusal both beeps and clears after it is taken.